Vacuum readings are printed with a fixed three decimal places. Pressures in mbar near high vacuum are far smaller than that, so the live line, the periodic progress lines, the gauge text and the timeout and interrupt errors show a rounded value such as zero. Users cannot see how far the pump has got or why a set point was missed. Every vacuum pressure shown should keep its real magnitude. The move command's out-of-travel error should likewise stop rounding the target and travel limits it reports.

Today `gaugeText`, the live progress line in `runVacuum`, the non-live "mbar after … s" line, the timeout error's "now … mbar" value and the interrupt message all call `formatFloat(value, 3)`. A fixed count of decimals suits values near one, but vacuum pressures span many orders of magnitude. Once the reading drops below the last shown decimal it prints as zero or as a single digit, and the user loses the one number that matters. The set point in the timeout message already uses `formatFloat(setpoint)` with no precision argument, so that value does not go through the fixed three decimals.

I'll pass -1 as the precision, which I take to be `formatFloat`'s mode for letting the value pick its own digits rather than a fixed count. I still need to confirm that -1 does this and that it handles very small and very large values. The alternatives are switching to scientific notation at these call sites, or raising the decimal count. Scientific notation would make these lines look unlike the rest of the tool's output. More decimals still fail at a smaller threshold and pad values that do not need it. All the pressure call sites should change together so the live line and the error messages agree. The `%12s` field in the live line may need a look, since a value formatted this way can be longer or shorter than before.

The move command's out-of-travel error has the same problem with its per-axis `decimals`, so it changes the same way. A test should pin `gaugeText` for a small reading such as 1e-5 mbar to a non-zero value, keep an ordinary value like 1.5 readable, and check that the "no gauge reading" text is unchanged.